Reading tags from an AIFF file currently accepts files that are not AIFF at all. The library takes almost any file for one, and a file without the "COMM" chunk still gets empty audio properties, so junk or mislabelled files pass as valid AIFF tracks. Only files that really are AIFF or AIFC, with real audio properties, should be read as AIFF. Separately, one entry in our ID3v1/Winamp genre table is an offensive name and should read "Worldbeat". The other spellings stay as users have always seen them, and the list still ends at Winamp's extensions.

Today `openForReading` builds a `TagLib::RIFF::AIFF::File` for `eFileAIFF` and is satisfied once `isValid()` and `isOpen()` hold and audio properties exist. That is too weak. TagLib takes any file for an AIFF file, and one without a "COMM" chunk still gets (empty) audio properties. So the reader ends up treating non-AIFF files as tracks. The caller is being moved onto a read-only fd stream anyway, and the AIFF branch there needs a real check. It should reject the file unless the header is a true FORM container and the properties report at least one channel.

I'm putting the header check in this file as a static member of `TagLibId3v2FileTag` that takes the path. It opens the file read-only with `O_CLOEXEC`, does one `pread` of 12 bytes at offset 0, and closes the fd. It returns true only if the full 12 bytes come back, the first four are "FORM", and bytes 8 to 11 are "AIFF" or "AIFC". I could instead read through the TagLib stream the caller already holds. But that stream keeps a read window and a position. Probably I'd rather not disturb them, and a standalone path-based helper is simpler to test. Taking both "AIFF" and "AIFC" matters, because compressed AIFC files must still pass. A missing file, an unreadable file, or one shorter than 12 bytes yields false rather than an error. The caller also needs its channel check (`channels() <= 0` means reject), which covers a proper FORM/AIFF header with no usable "COMM" chunk.

The genre table gets one change: the offensive entry becomes "Worldbeat". All the other spellings stay, and `getGenreString` keeps its existing bounds handling. I'm also rewriting the comment above the table. It should say that TagLib's own table respells some entries and runs past 147, that the collection-file reader names old genre numbers from this table too, and that the list deliberately stops, because later additions are not what an old number stands for.

Tests should cover the following. A file starting "FORM", any size field, then "AIFF" is accepted, and the same with "AIFC". A renamed MP3 or text file is rejected, as are a file under 12 bytes, a "FORM" file with another form type, and a nonexistent path. An AIFF header without a "COMM" chunk fails in `openForReading`. The genre number that named the old entry now yields "Worldbeat".